The fault-injection tests for the compiler's output do not build cleanly with GCC 12. Where they check that an error message names the failing file in single quotes, GCC 12 raises a -Wrestrict warning. In builds that treat warnings as errors, this stops the test suite from compiling. The tests should build without that warning and keep checking exactly the same thing: the error text contains the full path of the failing file, wrapped in single quotes.

Two places in the test file build the expected quoted path inline by concatenating "'" with a std::string and another "'". One is expect_fault, which quotes run.folder plus "/" plus the failing name. The other is the ADirectoryInThePlaceOfTheParameterFile test, which quotes the string form of folder / kNames.parameter_file(). The left operand is a string literal, so the expression goes through the operator+ overload that starts from a const char*. Inlined, that path trips GCC 12's -Wrestrict on what is probably a false positive. The code is correct, but the warning blocks a strict build.

I could silence the warning with a pragma or a flag. That would also hide real restrict problems elsewhere, and it needs compiler-specific guards. I would rather give the two call sites one small helper, quoted. It starts from a one-character std::string holding the quote, then appends the path and the closing quote with +=. No literal-first operator+ is involved, so the warning has nothing to match. It also documents, in one place, how the program's messages name files. A comment at the helper should say why it appends instead of concatenating, so nobody "simplifies" it back.

The produced string must be byte-for-byte what the old expressions gave: a single quote, the path, a single quote. The contains checks on run.err and result.err then pass or fail exactly as before. An empty path would still give two quotes. No other assertions change, and the test itself checks the helper by still matching the real error output.